Decoding a day's fiscal memory is slow, and it gets slower as the tables grow. Each coupon opening, each sold item and each payment writes one row, but every write first opens a whole-table recordset on COO, CupomFiscal, CupomItens or CupomFormasPgm. A cancelled coupon also reopens TotalizadoresFiscais to work out what it moved. I want these per-row writes and reads to cost the same however big the tables are. The stored rows, the links from each document to its COO row, and the cancellation totals must stay exactly as they are today.

Today `Abertura` adds the coupon's COO row through `OpenRecordset("Select * From COO")`, `AddNew`, a run of `Set` calls and `Update`. It then calls `DocumentoAtual(coo)` to find that same row again. After that it opens `Select * From CupomFiscal` to add the coupon row, with `LigaDocumento` filling the document link. `ItemVendido` does the same against CupomItens for every item, with 15 explicit `Set` calls plus the link. `CupomCancelado` opens TotalizadoresFiscais only to pass the recordset to `MovimentoDesdeAbertura` twice. None of these ever scans the table, but each one pays for a full-table recordset. That recordset open and the lookup in `DocumentoAtual` are what scale with the data.

My plan is to give each insert site a prepared insertion. It names its table and columns once and takes one value list per row. I hold it as `static thread_local` so it is prepared once per thread, not once per call. I still need to check how it behaves if the database a thread works on is closed and reopened, because a cached statement must not outlive its connection. For the document link, the row I have just inserted is by definition the latest of its COO, and that is the row `DocumentoAtual` would find. So I can build the document from `coo` and `estado.BancoDados.LastInsertId()` with no query. This only holds if I read the id right after the COO insert and before any other insert. I keep that ordering tight and leave a comment saying why.

I could have kept the recordsets and only cached them. But a recordset over `Select *` still drags in the whole table's plumbing, and the value-list form makes the columns explicit at the call site. The other builder that writes the same CupomFiscal and CupomItens rows, and the payment writer of CupomFormasPgm rows, get the same treatment, so every writer of those tables follows one pattern. For the cancellation, the day's totals now live in memory in a separate in-memory totals module. `MovimentoDesdeAbertura` can read from there and no longer needs a recordset argument. Both callers, this file's `CupomCancelado` and the other builder's `MovimentoDoCupom`, drop the recordset.

`LigaDocumento` goes away at these sites. In its place COO and IdCOO become ordinary columns, filled from `c.Documento.Coo` and `IdDocumento(c.Documento)`. Whatever `LigaDocumento` did with an absent id, `IdDocumento` must do the same, and that needs a look. The `TipoSituacao` expression mixes a function result with string literals. In an initializer list it needs both branches as `std::string`, so I compute it into a named value first. The column list and the value list must line up one for one. This is the easy thing to get wrong with 17 columns, so I keep both in the same order as the old `Set` calls, with COO and IdCOO appended last.

The client defaults stay as they are: "0" for an empty CPF and a single space for an empty name. `CooAtual` is still set, and `CooCaixaSalvo` is still cleared, right after the COO insert. `SalvaTotais1` still runs at the end of the opening, and `RestauraTotais1` still runs after the movement is read on cancellation.

A test should decode a sample with several coupons, including two coupons that share a COO number and one cancelled coupon. It should then compare every CupomFiscal, CupomItens, CupomFormasPgm and COO row against what the recordset path produced. In particular, each coupon's and item's IdCOO must point at its own COO row and not an earlier one with the same number. CancelamentoIcms and CancelamentoISSQN must come out unchanged. A second decode in the same thread should also check that the cached prepared statements still write to the right database.